The alarm-events history answer is unbounded: to build spans it reads every stored event before the window's end, however many there are. Answers should be capped at a fixed number of events and say when more existed, so one request cannot grow without limit.

This test's fake history reader implements the Events override with a plain vector of AlarmEvent. It appends a cleared span unless active_only is set, then always an active one. It keeps the last readings query for assertions, but nothing records the events query. The interface is moving to an EventList that holds the events and a truncated flag, and EventsQuery gains max_events, which defaults to kMaxEventsPerAnswer. The fake has to follow that signature and push into out.events, or it stops compiling.

The fake returns the same two spans as before, so existing expectations should hold. I also add a mutable last_events copy of the query, in the same way as last_readings, so a test can check what the router forwards: the since/until window, active_only, and that max_events carries a cap. Whether the router renders the truncated flag probably needs its own test that sets it in the fake.